The odd/even parity letters used in the retail barcode parity tables are defined separately in more than one symbology source, each with its own comment. The UPC-E table also fixes its row count in the declaration, so its "one row per check digit" assertion can never fail. I want one shared, documented definition of the parity letters, and table checks that would catch a missing or extra row.

Right now the UPC-E source defines O as true and E as false in its anonymous namespace, and the EAN add-on source has the same pair with its own explanatory comment. UpcEParityTable is declared with an explicit bound of 10, so the sizeof-based static_assert only restates the declaration. I'll put O and E in a small namespace in the shared digits header, next to the other GS1 digit helpers, with the odd/even and set A/B explanation written once. Each table file then pulls the letters in with a using-directive, so the table rows stay as compact as they are today. A plain bool parameter or an enum would make the rows longer and would mean touching every place that reads the tables.

I'll drop the explicit row count so the compiler takes it from the initializer, and check it with std::size, which needs <iterator>. The redundant static inside the anonymous namespace goes too. Separately, DrawText calls CBarcodeSymEAN13::DrawRetailSymbolText with a class qualifier. I want to call it unqualified, but I still need to check that the name resolves from CBarcodeSymUPCE that way. Output must not change: existing encoding tests for every UPC-E check digit and every EAN-2 value modulo 4 should still pass.